Starting talixcli is slower and uses more memory than it should because every plug-in registers its commands with literal help texts and default output parameters, and each of these is copied into a std::string at registration. Most help texts are only shown by help, and parameters are only read when a command's output is formatted, so nearly all of these copies are never used. Registering the command tree should not copy literal or constant texts. They should still read back exactly as they do now, and the order and replace-by-key behaviour of output parameters must stay the same.

At the moment, NamespaceNode::SetDescription has a std::string overload and a const char* overload. The const char* overload assigns into description_, using an empty string for null. CommandSpec::SetDefaultOutputParameter follows the same pattern: a std::string pair and a const char* pair, both copying into defaultParameters_. Each overload scans for an existing key and replaces that key's value in place, and otherwise appends. Every registration therefore allocates and copies the text, even though GetDescription and GetDefaultOutputParameters are called for only a few nodes in any run.

My plan is to keep the pointer and copy only on first read. For descriptions, the pointer goes in a mutable staticDescription_. GetDescription assigns it into the mutable description_ and clears the pointer, so the getter keeps returning a const std::string& and callers see no difference. The std::string overload clears the pointer, and the literal overload clears description_, so whichever call came last is the one that counts. For parameters, staticParameters_ queues key/value pointers. GetDefaultOutputParameters and the std::string setter both flush this queue first, through one shared SetParameter helper. Flushing in order and applying replace-by-key keeps the "first place wins" ordering even when literal and string calls are mixed. The queue is released after the flush.

The question is which pointers are allowed to be kept. A plain const char* overload would also catch run-time buffers, which could dangle. I am using a template on const char (&)[N] instead, so only arrays bind, mostly literals and constant tables. Anything built at run time goes through the std::string overload. The lifetime argument is that a plug-in stays loaded while its nodes are in the tree. A local char array would still bind, so the comment has to say the overload is only for static storage. One side effect: a helper that takes const char* and forwards it loses the array type and falls back to copying. NewNamespace is such a helper and needs to become a template as well. Other forwarding wrappers probably exist and still need a look. Callers that now pass a const char* pointer end up in the std::string overload, so the old null-to-empty handling is lost. That also needs checking. The formatter gets an array overload too, but it still assigns directly, since there is only one formatter per command.

The lazy copy makes the const getters write to mutable state. Two threads reading the same node for the first time would race. I expect the tree to be read from one thread, but that is worth confirming. The header also needs cstddef for size_t.

Tests should check the following. A literal description reads back correctly, including on repeat reads. Setting a std::string after a literal wins, and so does setting a literal after a std::string. Parameters set through both overloads come out in first-set order, and a later value for a key replaces the earlier one in its original position. Setting parameters after they have been read still works.